The main window's context is hard to follow and hard to extend. Its timers have names like Timer1, Timer3 through Timer7 and WinTimer, which say nothing about what they do. The focus enum sits inside the big context header. Every tab's entry and exit steps are spread through shared functions that compare bare integers. I want each timer named after its job and the focus targets usable without pulling in the whole context. I also want each tab's own steps kept with that tab, so adding or changing a mode does not mean editing switch statements everywhere. Behaviour must stay exactly the same.

Right now the Timers struct holds ReadTimer, Timer1, Timer3 to Timer7, WinTimer, SetFocusTimer and VoiceCursorTimer. Only some of them have comments saying what they do: word recording delay, sentence browse pause, and so on. The FocusTarget enum is declared in the same header as Ports and MainContext. Ports still carries comments naming the old controls, WindowsMediaPlayer1, WindowsMediaPlayer2 and MMControl1, which mean nothing to anyone reading the code now. The mode code works on plain ints. In showModePanel, tabClicked and tabCaption, ModeIndex is compared against constants like kRecallMode and kDictationTestMode, and entry work such as resetRecall or resetDictationSentence is wired into showModePanel.

I am renaming the timers after their jobs: wordDelayTimer, one pause timer per repeat family (browse, dictation, full text, recall, spelling), and maximiseTimer. Each gets a short comment, with the five pause timers sharing one. I am dropping the old control names from the Ports comments. I am moving FocusTarget into its own header so that code which only decides focus does not need MainContext. Each mode's entry and exit steps move into a per-tab room, and MainContext gains a rooms member. Then tabClicked can ask the target room to catch up, tell the old room it is being left, and only then switch ModeIndex. I chose this over growing the switch statements because each mode's steps then live in one place. It also means the pause timers can be disabled by walking a repeat-family table through member pointers instead of naming each timer in a list.

Some things change alongside this. createTimers and startUp use the new timer names. ModeIndex becomes a Mode enum, converted to and from the saved number at start-up and shutdown with modeFromNumber and modeNumber, so settings files keep their format. The out-of-range guard in showModePanel is dropped in favour of saneModeIndex at load time, which I should confirm still maps to full text.

The mode-switching test should still hold in the new terms. Every tab click, including a click on the tab that is already current, must disable ReadTimer and all five pause timers, reset CurrentReadCount to 0, pause the lesson player once, and set the expected focus target. The cases should be written with Mode values instead of ints.